The removal code decides path case sensitivity with its own compile-time Windows check, separate from any shared platform logic. This can drift from how the rest of the application compares paths. Removal should use the same platform notion of path case as everything else, so matching stays consistent.

Right now the anonymous namespace in the removal code sets pathCase with an #ifdef on Q_OS_WIN. It uses Qt::CaseInsensitive on Windows and Qt::CaseSensitive elsewhere. That duplicates a platform decision that belongs in one place. Other file-system code probably makes the same choice on its own. If one copy is ever refined, for example for macOS volumes that are usually case-insensitive, the copies disagree. Then removal matching would treat paths differently from the rest of the program. I'll take the value from Platform::pathCaseSensitivity() in platform/folders.h and drop the local #ifdef.

The rest of the file keeps using pathCase as before, including the symlink-walk check from base down to path. Its behaviour depends only on what the platform helper returns. Whether that helper already exists in platform/folders.h, or has to be added there with the Windows/non-Windows split, still needs a look. Other hand-written copies of this check elsewhere should probably move to the helper too. A test should pin down that removal path comparisons agree with the platform helper on each OS. On Windows, paths differing only in case should match.